The orders demo only shows the data grid, so there is no example of the stand-alone data editors working next to it on the same record. A user cannot see how such an editor can follow a grid column and reuse its captions and drop-down list. It also does not show an editor that keeps a pick list of its own. Add a small labeled form beside the orders grid that edits the current order: its number (read-only), state, paid flag and quantity. Grid and form should stay in step as the user moves and edits, and the grid should keep the spare width.

Right now the main window builds the orders pane by adding the grid straight into `ordersLayout`. The customized columns, footers and data source are then set up on it, with the search panel below. Nothing sits beside the grid. The new editors unit, with its grid-bound column editor, its data-source editor and the labeled base they share, has no visible use in the sample. The grid itself now creates its in-place editor from that unit. The sample is where people learn the API, so it needs a concrete case.

I will put the grid into a horizontal row added to `ordersLayout`, with stretch factor 1, and give the row a second widget: a form built by a free helper that takes the pane, the grid and `FSource`. I add the form only after `grid->SetDataSource(FSource)`, because the column-bound editors look up `order_no` and `state_id` among the grid's columns. It seems wise to attach them once the columns and the source are in place, although whether the editor would cope with an earlier attach still needs a look. The form has a fixed width of 170. Each editor sits at x 8 with width 154, starting at top 22, and each step down adds the editor's height plus 26 to leave room for its visible label. A small placement lambda sets the caption, shows the label and advances `top`, so the four editors stay uniform without a layout manager.

The choice of editor kind per field is the point of the demo. Order number and state are bound through the grid column, so they pick up the column's settings. For state that means its names and drop-down list; going through the column avoids repeating the lookup set-up. The order number is also marked read-only. Paid is bound directly to the data source and given its own pick list, Y/N stored and Paid/Open shown, to show that a stand-alone editor applies the same pick-list rules without any grid column. Quantity is a plain data-source editor.

Checks worth pinning down are these:
- Moving through the grid updates all four editors.
- Choosing a state from the drop-down writes the key and the grid cell follows.
- Paid shows Paid or Open while storing Y or N.
- Typing in the order editor changes nothing.
- When the window is resized, the grid grows and the form keeps its width.